The process list dims and italicises any row whose command starts with "[", treating it as a kernel thread. Any ordinary program can name itself like "[kworker/0:1]" and so sit in the list looking like a kernel thread. Kernel threads should be recognised by what the kernel itself reports, so a user process is always shown as the program it is.

Right now `command_cell` reads `COL_COMMAND` and decides the row is a kernel thread when the first character is '['. That is a guess from appearance. A process can set its own command line, so it can look bracketed too. The kernel already says which tasks are its threads: the flags field of /proc/<pid>/stat carries PF_KTHREAD (0x00200000). So I'll parse the flags field (index 6 counted from the state) in `parse_stat` and carry it through `Stat` and `Proc`. I'll store it in a new boolean store column and have the cell read that column instead of the command's first character. Filtering on other clues, such as an empty cmdline or ppid 2, would only be another guess.

The fake source needs a `kernel` field, and `fake_stat` has to emit a flags value with that bit set. The test should pin down both directions. kthreadd, with the flag set, is italic and dim. vim stays normal. A new pid 101 named "sleep", whose command line is "[kworker/0:1]" but without the flag, must also render normal and uncoloured. That last row is the case the old bracket check got wrong.